The std-plus evaluation can hand out non-finite numbers. Pressure images with cancelling values, such as the -1 of cells without measurement next to positive cells, make a side's running centroid divide by a zero weight. The result is -inf, inf or NaN, and it ends up in the result struct and the debug log. Pairs of far-apart centroids can also give a distance outside the float range. The evaluation should report only finite values. A side whose centroid is not finite should count as a side without pressure, a distance that is not finite should be missing, and the debug log should say which value was dropped.

Right now `auswertung_stdplus` copies `links_lauf.r/c` and `rechts_lauf.r/c` into `slx`, `sly`, `srx`, `sry` whenever the side is `gefunden`, with no further check. So a centroid of (-inf, inf) from a zero-weight division flows straight into the ring analysis, the correction loop, the ellipse and the result. The existing test `NonFiniteCentroidFinishes` even pins that behaviour: it expects "x=-inf; y=inf" in the log and `schwerpunkt1` set to ±INFINITY. `kreisschwerpunkt` writes `fsx`/`fsy` back unchecked in the same way. Finally, `sitzknochenabstand` is `sqrtf(dx*dx + dy*dy)`, and the squares can overflow even when both centroids are finite.

I'll use the `endlich()` check on the run result, which the std evaluation uses too. When a side is found but not finite, I leave its centroid at the default 0,0 that stdplus already uses for a missing side and log "Schwerpunkt links/rechts nicht endlich." before the usual centroid line. I prefer this to returning early, because the rest of the pipeline (ring analysis, axes, correction) already copes with a side without pressure. Starting from (0, 0), the correction then runs normally. Stdplus has no -1 convention for centroids, but the std evaluation reports a missing distance as -1, so a non-finite distance becomes -1 with its own log line.

In `kreisschwerpunkt`, a weighted mean of grid positions inside the circle should stay finite. If it does not, the circle counts as one without pressure and the centroid stays at the circle centre (x0, y0). I think that is a better guard than propagating NaN into the iteration, since it keeps the correction loop's convergence logic meaningful. It needs `std::isfinite`, so I should check that `<cmath>` is included in this file.

The test `NonFiniteCentroidFinishes` has to be rewritten. It should expect "Schwerpunkt links nicht endlich." directly followed by "Schwerpunkt links: x=0.0; y=0.0". It should also expect the correction to settle at (0.00; 1.00) after one step, with `schwerpunkt1` equal to (0, 1), while the existing ellipse and angle expectations stay as they are. I'll also assert that every float of `ellipse_links` is finite. A distance overflow case would be worth a test too, if an image can produce one.